The fetcher can save a page as-is or run a user template over it, but it cannot pick out a page's article by itself. Users without a template for a site get nothing readable. I want a mode that downloads the page and writes just its article, with the navigation dropped, image links made absolute and accented text kept intact. Anything that is not an article should leave no file behind, including an older one. That covers non-HTML responses, pages with no article, missing pages and downloads that run too long.

Today the fetcher runs in a plain download mode or in template extraction, and the extractor and watchdog exist only behind those paths. Automatic extraction needs its own run function. It deletes any earlier output first, downloads into memory, and refuses bytes that do not look like HTML. It converts the rest to UTF-8 and hands it to ExtractArticle with the page URL, then stores the result only when it is non-empty. The argument parser and the code that builds the fetcher's command line both learn the new mode. The test suite for the tolvane binary has to show end-to-end that these parts work together.

I could reuse the template path and give it a built-in script. But then whether a file is written would depend on script logic, and a non-HTML or missing page would still reach the runtime. A separate path that bails out early on each failure is easier to reason about. Deleting the output up front means every early return leaves nothing. The watchdog wraps the whole download as it wraps a template. A run it aborts must write nothing, since the page may be truncated, so I check the abort flag after the download.

In the positive test I serve a page with a nav bar and an article of four paragraphs plus a relative image and a UTF-8 "café". The output must start with kMark and contain the last paragraph, the absolutised image URL and the intact bytes, but not "Home" from the nav. Stdout should still carry progress lines, because the download goes through the normal listener. In a loop over a PDF, a page that is probably served by the fixture without an article, and a missing path, I write "earlier article" first. I then expect exit 0 and no file each time.

The time-limit test serves an endless chunked stream that looks like HTML but is labelled as octet-stream. WRENLY_SCRIPT_TIME_LIMIT_MS is set to 300. The run must exit 0 well under a generous 20-second bound and leave no output. After the run I set the stop flag so the provider thread ends and the server can shut down. Separately, the extractor gets tests against saved news pages, and HtmlTree now keeps its own copy of the page, because the converted UTF-8 is a temporary.